Two problems show up with long scripts in the interpreter. A long run of same-level operators, such as a generated expression with thousands of "+" terms, nests as a left-leaning binary tree. The interpreter therefore recurses once per operator and can run out of stack. Separately, the common loop that builds a text with "S := S + X" copies the whole string on every pass, so the cost grows with the square of the result. Both should stay fast and bounded without changing any value or error a script sees.

Today the parser folds "a + b - c …" into nested BinaryExpr nodes, one per operator. Evaluating that tree means evalBinary calling eval on the left side again and again, so recursion depth equals chain length. Assignment always evaluates the whole right side into a fresh Value and stores it. For texts, every append copies the accumulated string. I want a ChainExpr node of kind EK::Chain that holds the operands flat, with one Step (operator and position) per join. The parser's simple-expression and term levels build it, and evalChain walks it in a loop. Deeper rewrites, such as an explicit evaluation stack or rebalancing the tree, would be more than this needs. Operators like and, or, in, is and as still need their right side handled specially, so the loop has to route them through the shared step logic.

For appending, I precompute in the AssignStmt constructor whether the target is a plain Local or Global variable and the value is an all-plus chain starting with the same slot. A member reached through a "with" object is excluded. At run time, assignAppending gathers the texts first, then appends in place only if S still shares the buffer it had. An X that reassigns S breaks sharing, so the code falls back to ordinary concatenation. The first X that is not text continues the chain normally. It also has to skip empty values and enforce MaxStringLength.

Tests should pin down several things. A very long "+" chain must evaluate without overflow. Error positions must point at the failing operator. A string-building loop must give correct results. An operand that modifies S mid-chain must still produce the non-in-place answer. Mixing a number into a text chain must keep its usual result or error.